The zip helper that looks for an AES-encrypted entry when libzip refuses an archive includes POSIX headers and calls pread and fstat directly. That ties the xlsx reader to POSIX, so it cannot build on the other platforms we are moving to. The check should work everywhere through our platform layer and behave as it does today: an AES-encrypted workbook is still reported as unsupported rather than as a corrupt archive, and a directory that cannot be found or read still means "no".

Today `readAt` loops over pread until the requested bytes arrive, and fails on a zero or negative return. `findDirectory` calls fstat to learn the file's size. It gives up when the size is below `kEndSize`, then reads up to `kEndSize + kMaxComment` bytes from the tail to find the last end-of-directory record. Both calls need unistd.h and sys/stat.h. `ZipArchive::open` is moving to `platform::openForReading`, which already returns the descriptor together with the file's size. So I can drop both headers here. The local `readAt` keeps resizing the string and hands the read to `platform::readAt`, which probably does the same short-read handling.

For the size, I could add a platform stat call. The caller already knows the size, though, so `findDirectory` and `centralDirectoryDeclares` should just take a `fileSize` parameter. The header comment and declaration change with it, and the call in `ZipArchive::open` passes `file.size.value_or(0)`. If the size is unknown, that 0 fails the `fileSize < kEndSize` check, and the function returns false. The caller then falls back to `openErrorText`, which is the same outcome as any unreadable directory. Now that the size is unsigned 64-bit, the comparison against `kEndSize` no longer goes through `off_t`. The tail offset `fileSize - tailSize` cannot underflow, because `tailSize` is capped at `fileSize`.

Tests should pin down two things. An archive whose central directory declares method 99 still yields the unsupported message. A file shorter than `kEndSize`, or one with an unknown size, returns false.